The terminal progress line always says "正在导入……" and always reports how many questions have been read. That fits importing, but other long operations, such as a bulk delete, also need live progress. They need their own wording, and they cannot always give a meaningful row count. I want the progress line reusable for those operations without breaking the existing import display.

Right now ProgressDisplay::update hard-codes two import strings. With a known total it prints the percentage, capped at 100, and then the number of questions read. With total 0 it prints only the count. The prefix cannot be changed, and the count cannot be left out. A new statement kind, DeleteAll, is coming, and a progress line for it probably wants a different label. It may have no row count at all, or a count that makes no sense as "已读 N 道题".

I'll have the constructor take a label and store it in m_label. The label defaults to the current "正在导入……", so existing callers stay unchanged. Then I'll build the line in pieces: the label, then " N%" when total is above 0, then the row text only when rows is not negative. Using rows below 0 as the "hide" value avoids adding another flag or overload. I considered passing a whole format string instead, but that pushes the percentage and count handling onto every caller. When a percentage comes before the count, the count joins with "，". Without a percentage it joins with a space. That keeps the two import lines identical to today's. Tests should check that import output is byte-for-byte the same in both the known-total and unknown-total cases, and that a custom label with rows -1 prints just the label plus the percentage.